The escaping that keeps a path or error text from opening a markup command in a message lives as a private helper inside one source file. Other code that builds messages cannot reuse it, so it should become shared, with unchanged behaviour.

Today the file defines QtfEscape in its anonymous helper area. It escapes text for a message: a newline becomes '&', and every ASCII punctuation byte, meaning anything above space and below 128 that is not a digit or letter, gets a backtick before it. Bytes of 128 and above pass through as they are. Other places that put paths or error texts into messages would need the same rule. Copying the function into each place risks the copies drifting apart, so I am moving it to a shared header under base, next to Path.h, and including it here. The call sites in this file probably keep the same name and signature, so their calls should not need to change.

The behaviour has to stay byte-for-byte the same, so the body moves over as it is. A unit test should pin down the edge cases: a newline turns into '&', punctuation such as '[' or '`' gets a backtick, letters, digits and the space stay plain, and a UTF-8 byte of 128 or above is left alone. The new header needs its own string includes, and I still need to check whether the build lists sources by hand and so needs the new file added.